The JACK output device always tells the data callback that the output delay is unknown. The ALSA and PulseAudio backends are gaining real figures, so JACK is the odd one out. Anything that schedules or syncs audio against the moment a frame becomes audible gets nothing from JACK. It should get a real figure instead: the time from when a block is written until it leaves the physical playback ports. That figure must follow the server when connections or the period change. It must stay "unknown" only while there is truly no basis for it, which is before the device is connected.

Today onProcess calls config_.onData(out, frames, kUnknownDelay) on every cycle. The device does know which physical ports it connects to, because physicalPorts picks them in Start and connects them one by one. JACK can report playback latency for those ports, but the device never asks.

JACK has a latency callback. The server runs it on one of the library's threads when the graph's latencies change, and in the playback mode the client reads its ports' ranges with jack_port_get_latency_range. Reading the ranges from inside the process callback would cost more than a realtime path should. So I keep one atomic figure, playbackLatency_, set from outside the cycle. The process thread turns it into time, and that only takes a relaxed load. To do this I bind jack_set_latency_callback, jack_port_get_latency_range, jack_port_by_name and jack_frames_since_cycle_start in the symbol list. Registering the callback can fail, and I report that as an error during setup instead of ignoring it like the other setters.

The order of events is the tricky part. The server may fire the callback while Start is still connecting, and our own ports may still carry the values from before the connections, which mean nothing. So Start first marks the figure unknown and clears connected_. While connecting each port, it looks up the target with jack_port_by_name and takes the largest playback latency among the targets. That is the value the server will eventually compute for our ports, so it is known before the callback comes. Start stores it and only then sets connected_. After that, onLatency ignores modes other than JackPlaybackLatency and anything arriving before connected_ is set. Otherwise it takes the maximum across our own ports. A latency of zero from unconnected targets is still stored as zero rather than unknown. That is acceptable once connections exist.

The conversion is where it is easy to be off by a period. JACK's playback latency counts from the start of the cycle that writes the frames, and in asynchronous mode it already includes the server's extra period. So I add nothing per period. Instead I subtract jack_frames_since_cycle_start, because onData runs partway through the cycle. The difference can drop below zero near a cycle's end or when the latency is small, so it is computed as int64_t and handed to FramesToDelay with config_.sample_rate, the same helper the ALSA path uses. UINT32_MAX marks the unknown case so that zero stays a legitimate value.

On threading: the process thread, the library's latency thread and the owner in Start all touch playbackLatency_. It is a std::atomic<uint32_t>, and connected_ is a separate atomic flag. For a single scalar, relaxed ordering on the hot path is enough. Reading ports_ from onLatency relies on ports_ staying fixed after setup, which I believe holds but should confirm.

Tests should check that the delay handed to onData is unknown before Start completes. They should check that after Start the delay roughly equals the physical port's playback latency converted at the sample rate, and is not a period larger. They should also check that changing the server's period or connections updates the figure through the callback. The test bed that runs jackd is already being reworked, so these tests should live there.